Finding a score's layout staves and their staff layouts goes through libxml2's XPath engine. For large orchestral files this means evaluating expressions over a document whose systems make up nearly all of it, just to reach a layout that comes first. Files whose elements inherit the TvrXML default namespace should also read the same as documents built in memory. I want the lookup to find the same nodes, in document order, without XPath. A test should pin the rules down: which staves count, which staff layouts belong to them, and what an empty result returns.

Right now the layout lookup builds an XPath context and evaluates an expression for each query. selectNodes keeps only element nodes from the resulting node set. That costs a context and node-set allocation per call and may scan the whole tree. Because the names are matched as XPath names, I probably also depend on how namespaces are bound, which is fragile for files whose elements sit in the default TvrXML namespace. I am replacing it with a small walk, findElements. It matches elements by local name via isLocalElement, descends through children and climbs back up through parent links, so it needs no stack of its own. When asked for the first match only, it stops there, which matters because the layout precedes the systems.

The walk is hand-written, so the semantics that XPath used to give me implicitly now have to be stated and tested. The staves I want are the first "staves" element whose parent is a "layout", in document order. So a layout nested inside some earlier element such as info wins over a later top-level one. Staves that sit one level further down, say under an "x" inside a layout, do not count, and the search moves on to a later layout. Below the chosen staves, every "staffLayout" descendant is returned, including one wrapped in another element. A prefixed document such as t:layout must match too, since only the local name is compared.

The test writes each case as a small score in the TvrXML 1.0 namespace and reads it with getVersion. It then calls getLayoutStaffNum and compares the description attributes of the returned nodes against the expected list. It must also cover the empty case: staves with no staffLayout below them, plus a staffLayout that appears later under systems. That later one must not be picked up. The call should return kErrIndex and set the count to 0, not leave it at the -1 the test starts with. The existing tests on read and built documents should keep passing unchanged.